The OSC remote-path tests have two overlapping flood tests. One floods a single raw peer, waits for the tail to drain, counts overflow log lines within a narrow range, checks that no more than 50 flood commands per window reach the log, then sleeps over a second and checks that a GO fires. The other test already floods from one peer while a desk sends GOs, and checks that each GO fires. The first test slows the suite and repeats what the second covers. Fold its unique check, the per-window cap on logged flood commands, into the combined test and drop the standalone one.

RemotePaths has two flood tests. FloodIsLimitedAndAGoAfterItIsObeyed floods through testing::flood, pumps the main loop for 300 to drain, expects between 3 and 5 overflow lines, and bounds logged("/flood") by 50 times (overflowLines + 1). It then sleeps 1.1 seconds for a fresh rate-limit window and checks that /go fires c1. ADesksGosAreObeyedWhileAnotherPeerFloods floods at 10,000 datagrams a second while a desk sends GOs via oscsend. It asserts that every GO fires and that at least one overflow line names the flooder as its source. The "GO after the flood" half of the first test is weaker than "GO during the flood", so it adds little. Its 3–5 bound on overflow lines depends on timing and may be fragile. The sleep also costs real time. The only assertion worth keeping is the cap on how many flood commands reach the log.

So I delete the first test. In the second, I stop passing the count_if result straight into EXPECT_GE and bind it to a local overflowLines. I keep the same predicate: the text must be the "yli 50 komentoa/s" message and the source must be "osc " plus flooderName. I keep EXPECT_GE(overflowLines, 1), and I add EXPECT_LE(logged("/flood"), 50 * (overflowLines + 1)) with a message saying at most 50 flood commands a window reach the log. The stderr check and the check that the 200-per-second global line never appears stay as they are.

One edge case is that this test counts only overflow lines attributed to the flooder. That is the right base for the cap, because the desk's GOs are not /flood commands. The "+1" allows for the partial window before the first overflow. Other test files are being consolidated in the same way, so nothing else here has to change.